The step-checking test harness is too strict in two ways, and that makes rows fail for reasons that do not change what ends up on screen. First, every draw or copy record captures the filters and wrap modes of all watched textures. Runs then split or mismatch whenever an unbound texture changes. Second, a step may leave some item, such as one texture's filters, at a value that does not matter, and there is no way to say so. Separately, some recorded runs add nothing to the picture, and a row cannot leave them out of the comparison. The checks should compare only what affects the pictures.

Right now CaptureGlState walks every watched texture and binds each one to read its min/mag filters and wrap modes. Record calls it after every glEnd and glCopyTexImage2D. So a draw's recorded state includes the parameters of textures that the draw never sampled. Two draws with the same bound texture but a different unbound texture's filters become separate runs, and RunsMatch fails on noise. I'll add a boundOnly parameter that defaults to false, so existing callers keep capturing everything. Under boundOnly, any watched texture other than the bound one gets skipped. Record passes true. That keeps the bound texture's parameters, which are exactly what the primitive or copy used. A texture that isn't watched, or texture 0 being bound, then yields no texture items at all. That seems right.

StateMatches compares every captured item against before plus the expected changes. A step that leaves a texture's filters at an arbitrary but harmless value has no way to be expressed there. I'll give StateChanges an ignored list with Ignore and IgnoreFilters(texture), plus an Ignored query, and StateMatches will skip those items. I prefer this to loosening Set because an ignored item has no expected value.

Some runs are irrelevant too, such as copies or draws that contribute nothing. StepRow gets an optional Unseen predicate, and CheckSteps filters the log's runs through it before comparing. Tests should pin three things. Unbound texture changes must not split runs. Ignored items must pass whatever their value. Unseen runs must be dropped, while a null predicate keeps them all.